Several files each carry a private copy of the same small text helpers, such as case-insensitive ASCII comparison. Some copies use locale-dependent `std::tolower` and others hand-roll the folding, so they can quietly disagree. I want one locale-independent implementation shared everywhere, so matching behaves the same in every package.

This file defines its own `EqualFoldAscii` in an anonymous namespace. It checks that the lengths match, then compares each byte, accepting a mismatch only when `std::tolower` of both bytes agrees. `std::tolower` follows the current C locale, so outside the "C" locale it might fold bytes above 0x7f. The HTTP client has a near-identical copy. The log code and other places hand-roll the same or related helpers. The shared text header now declares `EqualFoldAscii` in `orveld`, documented as equal "but for the case of ASCII letters". So I drop the local copy and include that header. Because `orveld::models` is nested inside `orveld`, the existing calls resolve to the shared function unchanged.

Only ASCII letters fold now. Bytes outside A–Z and a–z must match exactly, and I think that is the intent anyway. Whether this file still needs `<cctype>` for anything else is worth a quick look.

A test should pin down these cases:
- Mixed case such as "Abc" against "aBC" is equal.
- Different lengths are unequal.
- Two empty strings are equal.
- Distinct non-ASCII bytes are unequal.